The MuArmadura and MuCapas display-list tests each carry their own copy of the same check. That check walks ranges of records and compares colour, style, width or size and bold against expected values. Today the anonymous struct and the nested loop are duplicated, so any fix to one copy can miss the other. I want a single shared check that both tests use, with the expected tables unchanged.

Right now each test declares an anonymous struct with desde, hasta and the four style values. It fills an array of those, then loops over every record index in each inclusive range. For each record it takes l.Elementos(i) and uses EXPECT_EQ on Color, Estilo, Grosor and Negrita, streaming the index so failures point at the record. The two copies are identical apart from the table contents. I'll move the row type into the shared prueba header as a named struct. The loop becomes a static helper in the Dibujo_Prueba fixture that takes a std::span of const rows, so both test bodies shrink to the table plus one call. A span lets callers pass the const array directly, whatever its length, without a template or a vector copy.

The helper reads records through lista() rather than a local l. I should check that lista() returns the same display list each test was reading, and that both test fixtures derive from Dibujo_Prueba so the static member is reachable. The header needs <span> included. Behaviour has to stay exactly the same: inclusive bounds, EXPECT (not ASSERT) so every mismatch is reported, and the index in each message. The existing tables are the test. Both tests should still pass unchanged.